The stretch test that checks source rectangles are read at their offset in every pixel type fails when run against Wine's GDI+ rather than our own. Wine misreads 1-bit bitmaps when the source rectangle starts partway into a byte. The suite should pass on that backend without losing coverage elsewhere.

SourceRectanglesAreReadAtTheirOffsetInEveryType loops over four pixel types and the left offsets 3, 8 and 10. For each case it builds a patterned 24×6 source and an 8×5 target, makes the source opaque, and compares the stretched result. When GDI+ is Wine's and not our own, the black-and-white type goes wrong whenever the left edge falls at a column inside a byte. Offsets 3 and 10 do that; offset 8 is byte-aligned. This looks like a fault in that backend, not in our pixel reading.

I want to skip only the failing combination: not our own GDI+, PixelTypeBlackWhite, and left % 8 != 0. I keep a comment naming the cause. Dropping the whole type or every offset would hide real regressions. The aligned offset and every other type still run on Wine, and with our own GDI+ all cases run as before. I rely on kOwnGdiPlus already telling the two backends apart. It is probably defined with the other test helpers, so I should confirm that before using it.